Several explorer tests, in the window tests and in the lazy-mode tests, each copy out the same setup by hand: set the covers name to "folder", scan T:\, open the explorer, and start lazy mode through its options dialog with OK. These copies should live in the shared explorer test fixture, so every test sets this up the same way and a change to the setup is made only once.

Today `ExplorerFixture` only offers `OpenExplorer`. Each test that needs a scanned disk repeats `ST.Change` setting `ACR.NAME` to "folder", `SCANDIR(QDIR, "T:\\", 0)`, `OpenExplorer` and `Sync`. Each test that needs lazy mode repeats answering the `LazyModeOptions` OK button, clicking `ew::LazyButton`, waiting for `Ex().LAZYMODE == 1` and syncing. The lazy-mode test class bundles all of it into its own `StartLazyMode`. The window tests inline both halves, and they disagree on whether the wait is an ASSERT or an EXPECT.

I'll add two fixture methods, one to open the scanned disk and one to start lazy mode. They stay separate because a drive test opens the scanned explorer, moves the panels around, and only later starts lazy mode. The fixture will include `app/Scan.h`, so the test files can stop including it. The helpers use ASSERT inside void functions, and that only returns from the helper. So callers that must stop check `HasFatalFailure()` afterwards and return, and the lazy-mode class keeps a small wrapper that chains the two steps with that check in between. The tests themselves should behave as before. What they pin down is the setup's end state: the explorer is open, the disk is scanned, and `LAZYMODE` is 1.